Several screen tests repeat the same setup by hand. They each register the HISTOPATH department with raw TNMK/TSDT inserts, and they each type a visit reference into a report screen with the same keystroke sequence. Related suites also repeat the histopathology header entry, the extra HISTOPATH sales row and the window teardown. When one copy drifts, tests quietly start exercising different setups. I want these steps written once and shared across the suites, with every test checking exactly what it checks today.

In this file the fixture's SetUp loops over two SQL strings, one TNMK row for HISTOPATH with T_CODE 950 and one TSDT COMMENT row, and wraps each db::exec in ASSERT_TRUE. Later the FNAC test opens FRMGN and drives TXTREF by hand: it sets focus, clears, types the reference, presses Enter and flushes events. Other suites do the same steps with their own exec wrappers. One of them also sets AKEY and RPT_TYPE inline, and the histopathology tests repeat the same sequence on FRMHIST's TXTREF.

I'll put these into a shared test-support header that each suite includes. One helper registers the department, and one types a visit reference into any screen that has a TXTREF. The suite that needs AKEY = 'H' and RPT_TYPE = 'Descriptive' keeps the base helper and follows it with an UPDATE, so the helper doesn't grow options for a single caller. The reference helper has to accept both FRMGN and FRMHIST, so it should be generic over the screen type and not tied to one class. It also has to flush events before returning, because callers check txtname straight away. The existing ASSERT_TRUE around the inserts enforces something real, so the helper needs a look to make sure a failed insert still fails the test.

Nothing about behaviour is meant to change. The test is the existing expectations. The second patient's name has to load as "SECOND PATIENT", and no MF3 row below the header may show "BENIGN CYST" in column 2. The addListTest for HP01 also has to succeed against the department the helper registers.